When a dial fails because the connection program cannot be located, the message is vague. It names no reason and, when the program's own path is unknown, falls back to a bare name. Users need the real cause, such as why /proc/self/exe could not be read, or why the program is not executable, to fix their setup.

Right now ProgramFile loops on readlink of /proc/self/exe and, on failure, returns an empty string. The errno is lost. InstalledPath passes that emptiness along. So the link client gets an empty helper path and can only say the connection program "corvane-link" is missing or not executable, with no cause at all. I want the errno to reach the caller. Adding an optional int* error parameter to both ProgramFile and InstalledPath does that. It defaults to nullptr, so existing callers compile unchanged. It needs <cerrno>. I set it only on the readlink failure path.

I prefer this over changing the return type because the empty-string contract stays as it is. On the client side, StartConnection can now call InstalledPath directly for the libexec program and tell two cases apart. If the path is empty, it reports strerror of the captured errno. If access() fails, it reports that errno. The old FindConnectionHelper and the unused problem field then need another look. A test should check that a working readlink leaves error untouched and that the message carries the cause text.